Ctrl+wheel zoom is meant to keep the picture point under the mouse in place, but on a picture that still fits in the view, the point drifts. The first steps cannot scroll, and the next step that can scroll starts from the wrong spot. The current test misses this because its picture is big enough to scroll at once. Zooming in from a small picture should end with the same pixel under the mouse. The workbench tests should also pin the file dialogs' starting folder and offered name more directly, and wait reliably for the close-after-run case.

Today SetZoom takes the anchor (the mouse point, or else the viewport centre) and works out the picture point under it as (scroll + at) divided by the current zoom. It then sets the new zoom and asks the scroll bars for picturePoint × zoom − at. That works when the picture already overflows the view. When it does not, the scroll bars have no range and stay at zero, so the requested scroll is simply lost. On the next wheel step the picture point is worked out again from a scroll of zero and the new zoom, which is no longer the pixel the user started on. Each step that cannot scroll moves the target, and by the time the picture is large enough to scroll, the wrong point is kept.

One fix would be to derive the picture point from where the paint box actually sits in the viewport rather than from the scroll values. I prefer not to lean on the paint box's layout inside the scroll area. Keeping it would also still discard the intent of the first step. Instead I remember the last zoom step: the viewport point, the picture point it meant to keep, and the scroll position and zoom it actually left. If the next step comes from the same viewport point, with the same scroll and the same zoom, nothing has happened in between, so I reuse the remembered picture point. Any real scroll by the user, a move of the mouse, or a zoom change from elsewhere breaks the match, and the point is taken fresh. The scroll I remember has to be the value the scroll bars report after setValue, clamped and rounded, not the value I asked for. Otherwise the comparison would never match in exactly the case it exists for. The same goes for storing SelPaintBox->Zoom() after SetZoom rather than the requested zoom.

A few edge cases need care. On the first call, the remembered zoom is 0, so it cannot match. Rounding through qRound means the kept point may sit a fraction off, which the integer PicturePoint check tolerates. The state is a small struct member on the form, next to the other run state.

For the test, I fold the Ctrl+wheel check into the status-line test, after the small picture has been opened. It opens a 450×340 picture and sends the same Ctrl+wheel event twice at (100, 100) on the viewport. The first step to 150 % still fits, and the second reaches 200 %. Then it requires the picture point at that viewport position to be (100, 100). Mapping through at − SelPaintBox->pos() reads the position directly. The old 800×800 case could pass without the fix.

While here, I tighten the other workbench tests. The dialog visit record drops Directory and Offered, and the recent-files test reads ImageOpenDialog->directory() and ImageSaveDialog->selectedFiles() right after each trigger. Save As should offer the document's file, f10.bmp. Save View should offer only the folder. Both written files should lead the recent list, newest first. The close-after-run check waits for the window to be hidden and for exactly one save question in a single QTRY_VERIFY, because the question may be counted as the window closes.

The selection bar also needs a look. Its layout squeezes the caption when a wide property panel narrows the bar. The row should keep its own size inside the bar, and the bar should take the row's height. With the panel widths possibly shifting, I reword the levels-editor margin check so it reads plainly as a margin of 8.